Mapping a picture without dither is slower than it should be when nearly every pixel is a colour not seen before. For each pixel the matcher first looks among the colours it has already met, and in such pictures that lookup almost never finds anything, so its cost is wasted. I want these pictures to map faster while repeated colours still benefit from what was met before. Every index must still equal the full search's answer, and every distance must be the one to that entry, whether or not OKLab values are passed in.

Right now nearestWithDistances cuts the pixels into chunks of kMissChunk and hands each one to matchChunk. For every pixel, matchChunk checks met_ and gathers the misses. It then works out OKLab for the misses in a single loop when no `lab` is given, searches the cell record (a cell with one entry needs no search), computes the distance, and stores the result in met_. When a picture is mostly new colours, nearly every pixel pays for a met_ probe that misses and then goes through the full path anyway. I think that wasted probe is the overhead worth removing.

My plan is to have matchChunk return its miss count. When a chunk comes back mostly misses, at least three quarters of `count`, the next kUnlookedChunks chunks (63) go to a workOutChunk that skips met_ and computes every pixel directly. I considered dropping met_ entirely for such pictures, or adding some hit-rate statistic. A short counted window is simpler, and once it runs out the next chunk probes met_ again, so the matcher adapts when repeats come back. The window counter has to be a member, unlookedChunks_, because nearestWithDistances is called row by row and the state needs to carry across calls. The per-pixel tail (cell record, search, distance, store in met_) becomes a shared workOut used by both paths. That way a colour worked out without a probe gets exactly the same index and float distance as one found later in met_, and it is still remembered. workOutChunk counts all of its pixels in unmetPixels_, so the comment on unmetPixels() has to change from "found no colour met before" to "worked out rather than found". The header comment describing the threshold should state the same fraction the code uses.

On edge cases: the last chunk can be shorter than kMissChunk, so the threshold has to be taken against `count` and not kMissChunk. An empty `lab` still needs the bulk toOklab over the whole chunk in workOutChunk. Rows that are not multiples of the chunk size split chunks at row boundaries, but the counter only counts chunks, so that is harmless.

The test needs to cover the switch in both directions. It should feed a run of random colours, then the same run again, then five colours repeated many times, in rows of 1000 pixels so the window of unlooked chunks straddles calls. It should run once with OKLab values and once without, and check every index against fullSearch and every distance for exact equality with sqrt(squaredDistance) to that entry. Finally it should check that unmetPixels() ends below the pixel count, which shows that lookup resumes after the window and the repeated colours are actually found.